The digit-only number boxes show their own "not a digit" message from a shared helper that guesses the parent window from the edit. Each page that owns such a box should handle its keys and tell the user itself, like the O2 reference box does.

Today BindDigitBox wires every digit box's key press to a free MaskEditDeltaKeyPress(key, window). It checks DigitKeyAccepted and, on refusal, calls RefuseKey, which zeroes the key and calls ShowMessage on edit->window(). The digit-box module therefore depends on the message presenter. The test drives the free function with &form as the window. I want BindDigitBox to take the page's key handler as a callback, and RefuseKey to only zero the key and return the refusal text. Each page then shows that text on its own window(). This follows the existing MaskEditO2REFKeyPress pattern, instead of passing more window plumbing into the shared helper.

The dashboard page and the autotuning setup page each gain a MaskEditDeltaKeyPress member. In this test I switch to form.SetupPage()->MaskEditDeltaKeyPress(digitKey) and drop the digit_boxes.h include. The test should still show that refused keys come back as 0 and digits pass unchanged. The MessageBoxRecorder in the loop probably still catches the message the page now shows. I still need to check that the recorder finds that box when it is opened on the page's window() rather than the form.